The virtual spirometer's simulated patients do not hang together, and neither does its turbine. A "poor start" or "early stop" profile should be the normal patient's lungs with worse effort. Today the poor-start blow holds a different volume. Slow and forced vital capacity are unrelated. The breath in after a forced blow is not forced.

The rotor is either ideal or a simple lag. The flow engine's turbine correction, which removes a real rotor's overrun, therefore reads a few percent low against it. Each profile should be one consistent set of lungs, and the simulated rotor should behave like the real one. Then the engine can be tested against the 3 %-or-50 mL accuracy a spirometer must meet.

Today `TurbineModel` takes a pulse volume and an optional inertia. Zero gives exact pulses and a value like 0.05 lags the flow but turns for the same gas. The simulator carries this as `rotorInertia`, which defaults to an ideal rotor. The engine tests feed ideal pulse trains of known curves. They accept a 6 % FVC and 4 % FEV1 band because, as their own comment says, the turbine correction strips an overrun that ideal pulses never had. So the engine is never checked against the rotor it was written for. Its tolerance is wider than a spirometer is allowed.

A larger inertia will not fix this. A lag moves pulses later but keeps their count, while the real rotor behaves differently in three ways. On a long blow it overruns and turns for more than the gas. It coasts on for a while after flow stops. At low flow it slips and turns for less than the gas. I want these behaviours bundled into a `RotorPhysics` value that `TurbineModel` takes, with `RotorPhysics{}` as the ideal rotor and `RotorPhysics::Virtual()` as the real one. `SimConfig` should default to the virtual rotor. A `kCoastSeconds` constant bounds the coast.

The profiles need work too. An emptying blow should end on a plateau of about 6 mL/s, so `FlowPhase` gains a plateau term in both `FlowAt` and the closed-form `VolumeAt`, and the two must still integrate consistently. For profile 4 the hesitation and slow rise should change when the gas comes, not how much. I want its amplitude scaled so the blow empties as far as profile 1. The obstructive profile should trap air, so its slow VC is clearly above its FVC. The inspiration after a forced blow needs a real peak: near PEF for healthy lungs, above PEF for obstructed ones. The restrictive blow probably needs a longer duration to reach its plateau.

With the plateau, the early-stop profile's PEF probably no longer matches the normal profile's exactly, since the plateau adds to flow during the rise. That test should compare within 0.01 rather than with exact equality.

The tests should pin these points down. Profile 4's FVC is within 0.01 of profile 1's. Profile 5's VC equals profile 1's and exceeds its own FVC. VC agrees with FVC within 3 % for profiles 1 and 3, and is more than 5 % above it for profile 2. PIF is above 0.8 of normal PEF for profiles 1, 4 and 5, and above its own PEF for profile 2. Every VC test returns to its starting level, and its range from lowest to highest equals the true VC. For the rotor, I want three checks. A long blow gives more than ideal+3 pulses. Profile 5's abrupt stop leaves pulses after the blow ends, but within 5×`kCoastSeconds`. A 0.5 L breath over 3 s gives under 95 % of the exact pulse count.

Elsewhere, the engine test should take every profile through the virtual rotor, expiration and the following inspiration. It should check the results against the spirometer tolerance of 3 % or 0.050 L, and 10 % on peaks. Some of these blows are probably short enough that FEV3 equals FVC. Float division can then put FEV3/FVC or FIV1/FIVC a hair above 100 %, and the maneuver check still needs a look so such a result stays usable.